The firmware-update tests pick a file by clicking the browse button and then having a modal-dialog hook fill in the file dialog. This is roundabout and fragile. Tests should hand the dialog its firmware file directly while keeping the same path-field and "already loaded" behaviour.

Right now the hot-plug test installs `chooseFile(&file)` as the dialog handler on `ModalAnswerer`. It clicks button "1016", which opens a `QFileDialog`. The handler then selects the path and accepts the dialog, and it rejects any other dialog that appears. So every test that needs a file depends on a real modal file dialog running and being intercepted. The handler also silently rejects unrelated dialogs while it is installed.

I want the selection logic split out of the browse slot into a public entry point. The slot passes its choice to that entry point, so tests exercise the same code without a modal. For the USB dialog that entry point is `chooseFirmwareFile`. Once no test uses `chooseFile` in the helpers, it can go, along with the `QFileDialog` include. In this test the file variable becomes const because nothing writes to it. The test should still confirm that the transfer ends when the reader is unplugged partway through.